When more than one keypad is plugged in, the link opens whichever one it finds first and ignores the rest. The application cannot tell which keypads are present, which one is open, or what model each is. A user with several keypads cannot pick the one to work with. A keypad plugged in while another is open goes unnoticed until the open one goes away. What is wanted is a live list of the keypads on the bus, including their models once known, and a way to prefer one of them. The open keypad must not be disturbed, and listing must not cost more than an idle scan does.

Today the manager scans on a timer and tries candidates until one opens. It then keeps only that keypad's vendor and product IDs, its path and its DeviceInfo under m_stateMutex, with the alive and rescan timers running. Nothing records the other keypads found on the walk. Once a keypad is open the scan timer has nothing to find, so a second keypad plugged meanwhile is simply invisible. That limit is built into the design: the scan exists only to find one device, so there is no second code path that looks at the bus.

I want the bus walk itself to produce a list. Each scan tick already calls hid_enumerate, so updateListing(devs) can turn that result into KeypadEntry values (that type comes from keypadlisting.h) and store them in m_keypads, at no extra enumeration cost. While a keypad is open, a separate m_listTimer on the same period runs onListTimer. That does one enumeration and one listing, and never touches the open handle. I could reuse the scan timer while connected instead, but the scan path opens devices, and keeping the listing separate makes "do not disturb the open keypad" easy to check. The benchmark should then show about one enumeration per tick whatever the number of keypads plugged.

For choice, setPreferredKeypad takes an identity, a serial number or a path. openPreferred tries the matching keypad first, and openFirstOf handles falling back to the first keypad found when the preference is empty or the chosen keypad is not plugged. Choosing does not close the open keypad; switching is the caller's decision, because closing mid-operation would be worse than waiting. Models are learnt per identity in m_models through noteOpenKeypadModel. The link notes the current protocol's answer itself, and the caller that ran the legacy probe notes that one. The model then stays attached while the keypad remains plugged. A keypad that reports no serial number still needs a stable identity, probably built from the path. The simulator's serial becomes settable, and can be empty, to exercise exactly that case. keypadsChanged fires only when the list really differs, whether a keypad is plugged, unplugged or a model is learnt, so listeners are not woken every tick.

The keypads listed, the open identity, the preference and the models learnt all sit under m_stateMutex, so readers on other threads can call keypads() and openKeypadIdentity() safely. The test reset helper clears the preference so it does not leak between tests. The demo --keypad option accepts a comma-separated list so that several keypads can be tried by hand.

Tests should pin down several things. With three keypads plugged and one open, all three are listed and the open one stays connected. A preference given by serial number or path opens that keypad, and an unknown preference falls back to the first keypad. The list updates on plug and unplug while a keypad is open. A learnt model survives listing ticks and is dropped on unplug. A keypad with no serial number is still listed and can be chosen.